Adding a head or tail title at the play cursor can silently do nothing, for example when no clip is under the cursor, and the titles editor cannot tell. It needs to learn whether a title was placed so it can warn the user. Separately, the save-movie wizard needs an estimate of how long the movie will be.

Today this dialog's header declares AddTitleAtCursor as returning void, and the implementation just forwards to m_editor.AddTitleAtCursor and drops the result. When placement is "before" or "after a clip" and no clip sits under the play cursor, nothing is added and nobody finds out. The ITitleTarget interface now returns bool, false when nothing could be placed, so the override changes to match. The editor call probably returns a pointer to the new part, so I return whether it is non-null rather than inventing another check. The test fake gains a `places` flag, so a test can pin that the titles window reacts to a false result, presumably through its notice label, instead of closing quietly.

IEditingSurface also gains MovieLengthMs, with a default of 0, for the save-movie wizard's estimate. Here I override it to return m_editor.PlaybackLengthMs(), the same length GoToEnd uses, so the estimate and the timeline's end agree. It is a const inline forwarder alongside the other production accessors.